The backlog test that checks that bands cover the damage once, region by region, has loop and `if` bodies without braces. The outer loops span two lines, and an `ASSERT_EQ` hangs off a bare `if`. This clashes with the brace style the rest of the code follows and is easy to misread or break when someone edits it. The test should read cleanly under that style while checking exactly what it checks today, as band sizing elsewhere is being tuned.

In `BandsCoverTheDamageOnceRegionByRegion`, the `mark` lambda and the band loop each use an outer `for` over rows with no braces, and its body is a second, one-line `for` over columns. Later, `ASSERT_EQ(drawn[i], 1)` sits under a bare `if (!contains({50, 40, 30, 8}, x, y))`. These parse correctly, but a nested unbraced loop is the kind of thing a later edit quietly breaks. A gtest assertion macro under a brace-less `if` is probably also where dangling-else warnings appear on some compilers. I want braces around each multi-line loop body and around the guarded assertion. Nothing else changes. I am not reshaping the loops into a helper or touching the assertions, because the point is that the test's meaning stays byte-for-byte the same.

The behaviour to keep is this. Damaged pixels are marked from both regions, with the right column listed first. Each band must never return to the right column once the left one has started. Every damaged pixel is drawn at least once and undamaged ones never. Outside the `{50, 40, 30, 8}` change, every pixel is drawn exactly once. The `subtract` checks follow unchanged. Alongside this, `kBandPixels` is going from `906 * 40` to `906 * 20`, so bands get smaller and there will probably be more of them. This test checks coverage per pixel rather than a band count, so it should still hold. I should still run it to confirm the region ordering and the exactly-once property survive the smaller bands.